A command reply currently remembers only its window. If the page navigates or reloads before a slow command is answered, the answer is delivered to whatever document the window now shows, and it invokes callback ids that belong to the old page. Answers should reach only the document that sent the request. They should be dropped once that window shows a different document.

At the moment a CommandReply holds a WindowRef, the success and error callback ids, and a pending flag. The move constructor and move assignment carry those fields across and clear pending on the source. Nothing records which document issued the request, so answer_command and reject_command can only target the window. Callback ids are probably per-document, so after a navigation they are meaningless or could collide. I'll have the constructor take the document's generation number in the window and store it as document_. Delivery can then compare it with the window's current generation and drop stale answers. Keeping the generation on the reply is cheaper than tracking every outstanding reply in the window and cancelling them all on navigation.

Because document_ is a plain uint64_t, both move paths have to copy it explicitly. Otherwise a moved reply would carry an uninitialized or stale generation. In move assignment the overwritten reply is first moved into `dropped`, so it is still rejected against its own document. Every place that constructs a CommandReply needs the new argument, and the delivery code needs the generation check, which I still need to look at. Tests should cover three cases: an answer after navigation is not delivered, a moved or move-assigned reply keeps its generation, and a dropped reply for a document that is gone does not reach the new page.